The code style in the board and column sources is inconsistent. Short loop bodies, one-line function bodies and switch case bodies sit on the same line as their header, while similar constructs elsewhere are split. This makes control flow harder to scan, especially in the folder lookup switch and in loops whose body is easy to miss. The include order in the tests is also uneven. I want one consistent, formatter-enforced layout across these files, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now several constructs are packed onto one line. Every case in FolderPath, the switch that maps a TFolder to a path, is written as `case X: return ...;`. FitName walks back over UTF-8 continuation bytes with a `while` whose `--size` body shares the condition's line. WriteBool has its whole body inline. The TBoardSet constructor fills `BoardIndex` with a one-line `for`, and LoadBoards has an inner `for` loop that copies `ActiveTitle` into `DefaultTitle` on a single line. Other parts of the codebase already put bodies on their own lines, so the style is mixed.

The cause is probably the formatter settings. They seem to allow short functions, loops and case labels to collapse onto one line, or some of these lines were written by hand and never normalised. Fixing a handful of spots by hand would drift again with the next edit. So I'd rather settle the rules and rerun the formatter over the sources and tests, letting it do the rewriting. Short `if` statements, such as `if (count < 1 || count > BoardColumns) return false;` and `if (i < visible) Column(i).LoadDirectory(false);`, stay on one line. That tells me the intent is to split loops, functions and case labels, not every short statement.

The pass must not change meaning. No braces are added. Each loop or case body remains a single statement, just moved to the next line. FitName still trims `size` only while the byte at `size` is a continuation byte and `size` is above zero, and still returns `name.substr(0, size)`. FolderPath still falls through to `return {}` after the switch. The `BoardIndex` and `DefaultTitle` loops keep exactly the same bounds. I'll read the result anyway, because a formatter can move a statement under the wrong header when there is a dangling `if` or `else`. None of the spots here have one.

The same run touches the other files. In the test files, the quoted local headers `BoardTestSupport.h` and `TestSupport.h` move into alphabetical order among the other project includes, instead of trailing after them. Table-like initialisers get re-wrapped to the column limit: the expected board names array and the insert, cut and rotate test cases. Because of that limit, some lines join rather than split, such as the TBoardColumns constructor with its initialiser. In the columns layout source, ClampAttr and ValidThumbHeight get bodies on their own lines, and the sum loop in LayoutColumnWidths is split too. All of this is whitespace and ordering.

The include reordering is the one change that could in principle matter. If a test support header relied on something being included before it, moving it up could break the build. So I need to confirm both files still compile with the new order, and fix any header that isn't self-contained rather than reverting the order.

No new behavioural test makes sense, since nothing observable changes. The existing board, board-columns and layout tests must pass untouched. That covers the round trip through the options file, the version 0 and truncated payload cases, the UTF-8 name cut, and the insert, cut and rotate table. What would actually pin the layout down is a check that rerunning the formatter on the tree produces no further changes, so the mixed style cannot creep back in.